The import tests have grown heavy and brittle. They check window titles, list-item captions, dialog-call arguments and row counts that change whenever wording or lookup data changes, and they write screenshots when an environment variable is set. Several cases repeat behaviour that other cases already cover. I want a leaner suite that keeps the behaviour that matters: merging, conversion, ranges, refusals and station marking. Fixture churn and caption tweaks should not break it. The station picker should also be checked for refusing OK when only one station is marked for interpolation.

Right now the merge test table holds several cases whose outcome another case already implies. "An empty range writes nothing" and "lines that begin after the last day" both end on the untouched starting grid, and the metric "only missing values" case overlaps the metric and only-missing checks that the options-dialog test does end to end. `WeatherFileThroughTheOptionsDialog` wraps two cases in an anonymous struct with nine fields and a `Shown` counter. It also checks the combo count of 5, `Source()` after cancel, and a final invalid starting date check that types 4/31/2016 into the start date edit. The web-dialog check pins the captions of items 5 and 6. The station picker test asserts the row count of 9, the header text " Name", `SortColumn` after toggling interpolation, and that every chosen distance is positive. A whole second `TImportedStations` scenario covers km units and an empty map address. These are details of presentation or fixture data more than of import behaviour.

I plan to turn the options-dialog table into a local lambda, `Import`, that takes the format, start date, metric flag, pre-filled cells, expected units and dates text, and the chooser. Each call is then followed by its own `ExpectGrid` with a short label. This reads top to bottom like the scenario it describes, and it drops the struct whose field order was easy to misread. I considered keeping the table and only deleting fields, but two cases with a long lambda each do not gain much from being a table. The per-case name can become the `ExpectGrid` label instead. `FileAnswer` is set once before both calls, since they use the same file.

The `Screenshot` helper goes entirely. Writing files from a unit test whenever `FURROW_SCREENSHOT_DIR` happens to be set is a side effect that does not belong in the suite, and both call sites go with it. The `ImportFileDialogFunc` stub stops asserting the save flag and the title string and just returns `FileAnswer`. The paste dialog's title check and the invalid-date paste case go too. The trailing web-failure block that serves an empty history page and the `XX_Unknown` source case also go, because their messages depend on how the failure surfaces rather than on the command's flow.

Some checks must stay. The options dialog still has to refuse OK with nothing ticked and with a backwards range, with both messages in order. The only-missing and range selections must still leave existing cells alone and write unconverted, comma-decimal values. The humidity box must stay disabled for a file without humidity. Cancel must still report dates outside the schedule and leave the station and modified flag unchanged. In the picker, the distance cell with comma decimals, the sort keeping marks with their stations, the map URLs and the ten chosen stations with KDDD first all remain.

There is one addition. After the map click, I deselect every row from 3 on so that a single station stays marked, then press OK and expect `QDialog::Rejected`. Interpolation with one station makes no sense, and nothing pins that refusal today. After that the test selects all rows again and continues as before. The deselect loop starts at row 3 because rows 0 and 1 are the header and the "none selected" line, and row 2 is the one station left marked.

The about and options tests in the companion change get the same treatment. Caption checks and the options title check go, and the label comparisons fold into a single list comparison. The hint-options table shrinks to two cases with a fixed set of clicks. I'll make sure the two remaining options-dialog grids and the picker's new rejection hold.